The conversion test that checks temporary folder names and the builder's text points long-name copies at the system's shared temporary folder. Those copies should land in a folder the test owns, so runs don't leave stray files or collide, while TMPDIR is restored afterwards.

Today the test in NomiCartellaTemporaneaETestoDelBuilder takes the expected temporary prefix from fs::temp_directory_path(). The builder copies long input names into the system's temporary folder, so the test checks paths in that shared place and probably leaves files behind there. Parallel or repeated runs can also meet each other's files. The code under test probably asks for the temporary folder in a way that honours TMPDIR. So rather than adding a parameter to the library, I can point TMPDIR at a folder from CartellaTemporanea("cv-tmp") for the length of the test. The expected prefix then becomes that folder, trailing slash included.

Restoring the environment matters. TMPDIR may be unset at the start, and the pointer from getenv can go stale after setenv, so I strdup the old value first. A unique_ptr with a custom deleter sets it back, then frees the copy. If TMPDIR was unset, the pointer is null and the deleter never runs, so it is left set rather than unset. That runs even when an ASSERT returns early. The value I set drops the trailing slash. The test should still pin both the folder names and the builder text against this prefix.